When the brand settings carry no welcome text, the main window has no welcome page to show, yet start-up still lays out that page along with the others before dropping it. That is wasted work on the path to the first window. Start-up should do no layout work for a welcome page that will never appear, and the window should still open on the right page with keyboard focus where it is today.

Today FormShow points pgcMain at the tasks tab, then steps pgcPrinc through every page to lay each one out, fits the day panel and returns to page 0. Only after all that does it look at BrandSettings.WelcomeText. If the text is empty, it removes stsWelcome from pgcPrinc, deletes it and clears prfWelcome and btnThanks. So the welcome page is made current and laid out first, only to be thrown away. I want to move that removal to the top of FormShow, before the loop. Then the loop never visits the page, and the later code only has to call ShowDocument when there is text. This goes with the other start-up trimming, such as creating the picture network manager lazily and enabling the find box's clear button on first use.

The removal also drops a page before the loop counts pages, so the loop bound and the final setCurrentIndex(0) refer to the remaining pages. The later line that chooses between stsMain and widget(0) by WelcomeLeft, and the keyboard-focus step that follows it, still run when btnThanks is already null, as they did before. I still need to check that the focus code copes with that.

A test should pin down two cases. With empty welcome text, the welcome tab is gone after show and the current page and focus are correct. With welcome text, the page stays and shows the document.